While a client waits for a reply, it spins: it checks its reply mailbox, sleeps 2 ms and checks again until the timeout. This burns CPU and adds up to a couple of milliseconds of latency to every round trip. A waiting client should instead sleep until the reply arrives, the timeout passes or the task is stopped, and then react at once.

Right now, when `receive` finds the reply mailbox empty, it checks for a kernel error and then checks the elapsed time against `timeout_s`. If neither applies, it calls `std::this_thread::sleep_for(2ms)` and loops. Each round trip can therefore be late by up to 2 ms, and a long wait keeps waking the process. The kernel already has futex-backed waits on tag changes. `vk_wait` blocks without a limit and `vk_poll` never blocks, so neither fits a bounded reply wait. The kernel side is gaining `vk_wait_for`, which takes a millisecond limit and fails with `VK_E_NO_CHANGE` when nothing changed in that time. I will wait on `conn.reply_mailbox` with it, passing the time left plus one ms so the timeout check still fires on the next pass. With no timeout I pass 1000 ms, and the loop simply waits again.

After the wait returns, I go back to the top of the loop and re-read the mailbox. The value the wait returns is only a wake signal. `VK_E_NO_CHANGE` and `VK_E_STOPPED` fail quietly and let the loop re-check. Any other error is reported as a kernel error. The `<thread>` include can go. A test should check that a reply posted mid-wait is picked up promptly and that `HSTIMEDOUT` still arrives close to `timeout_s`.